The price comparison dialog misleads in three ways. It sorts by total, so a shop that is cheap only because it lacks most of the list tops the table. Its saving column says something only in the last row ("… gegenüber A"). It can also open too narrow to show all its columns.

The complete shops should come first, cheapest first. Each shop's row should show how much the cheapest split saves over what that shop carries. The last row should give the saving against the list itself, matching what "Günstigste Läden wählen" then reports. The dialog should open wide enough for every column.

Today the dialog's saving column has text only in the last row, and that text compares the cheapest split with one shop, as in "1,00 EUR gegenüber A". The view starts out sorted by total, ascending. That is why a single click on the Total heading in comparisonDialog currently flips the order to C, B, A. The window-level test comparisonInTheWindow only checks that the table text contains an Edeka line with its count and total. It says nothing about order, width or whether the saving agrees with anything else in the window.

Sorting by total is the core problem. A shop that lacks most entries has a small total for exactly that reason, so it lands at the top and looks like the best choice. The proper ranking is by how many entries a shop lacks, and among shops that lack equally many, by total. That puts complete shops first, cheapest first. In the sort proxy I break ties on the Missing column by comparing the Total siblings, and the cheapest-mix row keeps its place at the bottom in either direction. Dropping incomplete shops from the table would be simpler, but they still tell the user where single items are cheaper, so they stay and just move down.

For the savings, comparing everything with one named shop only helps that shop. So I give each shop's row the saving of the cheapest split over what that shop actually carries. In comparisonDialog, A carries Tee and Brot for 5,00 EUR against the split's 4,00 EUR, which gives 1,00 EUR. The last row compares the split with the list's current prices. That is the same thing "Günstigste Läden wählen" does when it re-homes entries, so the two amounts have to agree. Formatting goes through a small money helper built on totalText, so an overflowing sum reads the same way as elsewhere.

There are edge cases to pin down. When the only complete shop is the dearest, it must still come first; with kShops that is Edeka ahead of Lidl, Aldi and Bäcker. When a cheap shop such as dm carries just one item, it must sort below the complete Aldi Süd. Since the default sort is no longer by total, the first click on the Total heading now sorts ascending and leaves A, B, C in place, and only the second click reverses it. The width question is separate. The dialog should size itself to its columns so that no horizontal scroll bar appears, probably capped by the screen.

The window test becomes data-driven with products, shopping, the expected shop order and the status text. In the exec hook I show the dialog and wait with qWaitFor until the horizontal scroll bar is hidden and the last column's right edge fits inside the viewport, which needs QScrollBar. Then I read the shop column down to the row before last, along with the last row's saving. After accepting, I trigger cheapestShopsAction and compare the status bar message.

The tests then pin down several things. The full saving column reads "1,00 EUR", "2,00 EUR", "8,00 EUR", "1,00 EUR". The two-click sort behaviour on Total holds. The shop order is right in both scenarios, and the columns fit. Finally, the amount before " EUR" in the last row equals the amount in the "… gespart" message, taken as the third word from the end.